The daemon's network blocklist only accepts rule files signed with the key built into the binary, so there is no way to try a newly signed rule file on live traffic before a build trusts it. The run command should accept a `--rule-public-key HEX` option (64 hex digits) and verify the data directory's rule file with that key. Separately, each queue thread runs the whole flow pipeline right after answering a packet, which delays its next packets. Pipeline work should leave the queue threads, and every captured flow should still be handled before the summary.

Today `runFilter` builds the `FilterDataProvider` on `NetworkBlocklist::shared()`, whose rule file is verified against the built-in key. `RunOptions` has nowhere to carry another key, and the command line has no option for one. The companion changes add `rulePublicKey` to `RunOptions` and parse `--rule-public-key` into it. The run then has to act on that option: when a key is given, it builds a blocklist of its own with `NetworkBlocklist::create`, pointing it at the data directory's rule file and the given key. The provider gets that blocklist, or the shared one when no key is given.

I hold the run's own blocklist in a `unique_ptr` declared before the provider, so it outlives the provider that references it. Probably this blocklist reads its file once at startup and does not follow later rewrites the way the shared one may. For a trial run that is acceptable, and I will say so in a comment.

The second problem is in `afterVerdict`. On the queue thread it looks up a DNS name through the snooper, formats the destination with `inet_ntop`, and calls `provider.handleNewFlow`, all before the thread can read its next packet. The verdict is already given at that point, so none of this work needs to stay on the queue thread. I considered one shared worker for all queues. I prefer one `BackgroundWorker<CapturedFlow>` per queue, so queues do not contend on a single queue of work and each queue's flows stay in order.

Each queue thread picks its worker lazily on its first flow. A thread-local pointer is set from an atomic counter taken modulo `pipelines.size()`. That size equals `queueCount`, which the command already refuses to accept as zero. The audit token captured before the verdict moves into a `CapturedFlow` together with the flow, and `pendingToken` is still reset afterwards. The worker lambda does what the old callback did, including counting names from DNS. The address formatting moves to a shared `addressText` helper, which lets this file drop its socket headers.

Lifetime and ordering need care. The worker lambdas capture the snooper and the provider by reference. The workers are declared after both, so they are destroyed first. On shutdown I stop the workers after `capture.stop()`, so no new flows arrive, and before `snooper.stop()`, since the workers still ask the snooper for names. Probably `stop()` lets queued flows finish rather than dropping them; I need to check that in `BackgroundWorker`. The summary, with its `namesFromDns` count, should count every flow the queues saw.

For tests, the program tests should reject `--rule-public-key abc` and a bare `--rule-public-key` with status two. The live test should generate a key pair with the rules tool, sign a payload that lists `bad.live.test` into the data directory's `network-rules-v1.json`, and start the daemon with the public half. It should then check that a connection to `www.bad.live.test` produces a `knownThreat` finding, while `good.live.test` is also contacted. The existing live tests keep covering the moved pipeline: the phishing finding still has to appear even though it is now produced on a worker thread.